The directory fault suite carries its own copy of what a rename does. To predict the state a lost answer can leave mid-rename, it lists user attributes by hand and copies the old entry's values out of the seed. It also runs "fault before the request" and "fault after request N" as two near-identical paths, and it manages reconnecting and restoring the directory itself. When the command model or the lane's helpers change, the suite drifts from them. I want every acceptable outcome described as a request that the shared command model evaluates, one run path for all fault points, and the lane's own read and restore used throughout.

The fault lane works like this today. `Check` takes a `Case` and asks `c.model->expect(seed, Request{&c.fields})` for the asked-for state. It also calls `RenamedOnly` to get a second acceptable state. `RenamedOnly` rebuilds the "moved but old form values" dump itself. It strips firstname, sn, cn, telephonenumber and streetaddress from the new DN and copies in the seed's values from the old DN. That is a second model of `UpdateUser`, kept by hand next to the real one. If the real model grows a field or changes how cn is built, the two disagree. The model's interface is also moving to take plain sent fields and apply them to a dump, so `Request` and the `expect` call should go from this file too.

I will express the intermediate state as a request. A page carries its working request plus a `between` request. For the renaming page, `between` is the same rename with the form values the entry already had: FirstName Ann, LastName Lee, TelNo 123, Address Main Street 1. I still need to check these against the seeded entry. The model then computes `model.After(seed, between.fields)` exactly as it computes the asked-for state, and this file needs no attribute names at all. For every other changing page, `between` is simply the request itself, so the extra alternative collapses to `asked`. I am moving the page struct out of the test body so that `Check` and the runner can take it. Those other pages will also use `Working(model.command)` instead of the first entry from `CasesFor`, so each one fires its working request.

`Before` and `After` share almost everything: timing, sending, clearing, checking. I am folding them into one `Run`, where point 0 means the fault is set before the request. At point 0 the page talks to the server directly, not the relay. The fault is set before sending, the timer starts before the send, and the page counts as held straight away, so there is no wait for the relay. The relay is still built, but with `std::max(point, 1)`, because a zero hold count makes no sense for it. `mustRefuse` becomes `point == 0`, which matches the old `Before` passing true. In `EveryFault`, the start point is `fault == Fault::kLost`. A lost answer before any request means nothing, so lost faults start at 1, just as `Before` used to skip them. Stopped and frozen start at 0. The loop still ends after two unanswered points in a row.

The reconnect loop currently replaces `connection` with a fresh `DirectoryConnection` on every failed read. I will rely on the lane's `Read` and `Restore` instead, which probably reconnect and restore to the seed themselves. The loop then becomes a bounded retry with a sleep. In the not-held branch, the point-back, read and restore go into a single expectation. That drops `<memory>` and the dump header, and `<algorithm>` comes in for `std::max`.

The edge cases are the frozen server carrying out a queued request once thawed, which keeps the 300ms wait. A failure page must never claim "not found" or "has been deleted". A reported success must match `asked` exactly, while a failure may match seed, asked or between. `Restore` only runs when the directory differs from the seed.

The suite itself is the test. The rename page should still accept the moved entry with its old values after a lost answer, and reject anything else. The printed fault counts per page should stay in line with before. The other changing pages now get a point-0 run from the shared path, which should behave like the old `Before`.